The interface cannot be translated. The Stop and Skip entries on the main window's menu bar are fixed English literals, so no translation can replace them. Like the rest of the program's visible text, they should follow the user's language once translation files exist for it.

In create_menu_bar, most entries already go through tr(), but the two bare menu-bar actions, stop_action and skip_action, are built from QStringLiteral. A translator therefore never sees them, and they stay English whatever translator the application loads. The fix is to wrap both in tr() inside main_window, the same way the Help entries are handled. The spaces that pad each label and the ampersand mnemonics stay part of the source text, so a translator keeps the padding and picks a fitting accelerator key.

The setObjectName calls must stay QStringLiteral. Tests and code probably look the actions up by "stop_action" and "skip_action", so translating those names would break the lookup. The command ids cmd_stop and cmd_skip and the connected slots stay as they are.

A test should load a translator for a test locale and check that the action text changes while the object names do not. Without a translator, the text should remain exactly "  &Stop  ".